Turning on tracing changes which code runs. `encrypt`, `decrypt` and `decryptWhole` each have a second, traced path. That path Base64-decodes and runs the cipher over whole buffers. The untraced path streams the note through the encryptor and opener. So a traced run can behave differently from an untraced one; `decrypt`, for example, converts all decrypted bytes instead of keeping only the well-formed prefix. A traced run also holds extra full copies of a large note. Tracing should only observe the one real path and give the same results. Failures should also say what kind they are, instead of callers reading message text.

Right now each public entry point starts by checking `trace.enabled()`. When tracing is off, `encrypt` calls `encryptUntraced`, which pulls pieces from a `NoteEncryptor`. `decrypt` and `decryptWhole` make a `NoteOpener`, feed it the file text, and call `finishPrefix` or `finish`. When tracing is on, the code takes another route. `encrypt` checks UTF-8 up front, calls `aesCbcEncrypt` on the whole text, then `base64Encode`, writing labels such as "input", "encrypted", "encryptedData" and "encryptedString" along the way. `decryptBytes` decodes Base64 and calls `aesCbcDecrypt` in one go for the two decrypt functions. So tracing does more than report: it swaps in different code with its own edge-case behaviour. Traced `decrypt` hands the whole plain buffer to `convertUInt8ToUTF`, while the untraced one keeps a well-formed prefix. A trace therefore cannot be trusted to explain what an untraced run did.

My fix is to drop the second path and let the streaming objects report what they do. `NoteEncryptor::make` takes a `StageObserver*`. When an observer is given, it switches encoding to `Encode::byCaller` so the observer sees each stage. `NoteOpener::make` gets the same parameter. A `TracedStages` built from the trace supplies the observer, and `stages.observer()` is passed through.

I prefer this to keeping the buffered functions behind the trace check. Whatever the encryptor and opener refuse, the trace then refuses too. The UTF-8 check on encrypt becomes `Check::asItGoes` in both modes, instead of a separate `isWellFormedUtf8` call. A small `opened` helper builds an opener and feeds it the whole text; `encrypt` uses `encryptWhole`, and both decrypt functions share `opened`. `opened` ignores the result of `feed` on purpose, because `finish` and `finishPrefix` have to report the failure anyway. I need to confirm that they do so after a failed feed.

Some cases need care. For `decrypt`, the opener keeps `Keep::wellFormedPrefix` whether traced or not. "decryptedstring" is written only when tracing is on, `stages.writeDecryption()` allows it, and a note came back. If the opener cannot be made, I label "some error".

`decryptWhole` without tracing uses `Keep::wholeNote`. With tracing it asks for the well-formed prefix, so the whole decrypted note still passes through the observer even when it is not text; `finish` must still refuse it. I have to check that `finish` refuses a non-text note under that mode as well. `traceNote` then writes either "decryptedstring" or "some error", and only when `writeDecryption` allows. File text that is not UTF-8 is still refused before anything is decrypted.

Other pieces have to change along with this. The wrong-password failure moves to a shared `wrongPasswordOrDamaged()` that carries `FailureCause::wrongPasswordOrDamaged`. The out-of-memory failure gets `FailureCause::notEnoughMemory`. The CLI builds its refusal line from `wrongPasswordOrDamagedWords`, so the text lives in one place. `traceNote` needs a declaration in the header. The hand-written `memcmp` comparison in `opensAs` becomes `matchesNext`, which takes the running `matched` count. With that, the `<cstring>` include can go. `TracedStages` itself, and the observer calls inside `NoteOpener` and `NoteEncryptor`, must emit the labels the old traced code wrote, in the same order.

Tests should pin down four things:
- Traced and untraced runs give byte-identical results for `encrypt`, `decrypt` and `decryptWhole`, including for non-UTF-8 input and bad Base64.
- A traced run still writes "input", "encrypted", "encryptedData", "encryptedString", "decryptedData", "decrypted" and "decryptedstring" with the same contents and in the same order.
- A traced `decryptWhole` of a non-text note ends with "some error" and returns the wrong-password failure with its cause.
- `opensAs` still rejects text that is shorter, longer or different.